The reading-speed benchmark only measures the MSF and CLUSTAL readers. The program now also reads Stockholm, A2M, A3M, PHYLIP and PIR, and can open gzip-compressed files, but none of these paths has a speed measurement. A slow reader or slow decompression on a large alignment would go unnoticed until a user opens a big Pfam or HH-suite file. I want the benchmark to cover each of these formats at a size comparable to the existing ones, laid out the way common tools write them. It should also time the decompression of a compressed document.

The benchmark currently builds two synthetic texts, MSF and CLUSTAL, each about 20 MB with 10,000 sequences. It times them through a shared `readText` template. That template constructs a reader with any extra arguments, reads the text, and probably reports bytes processed. Reading now dispatches to `StockholmReader`, `A2mReader` (used for both A2M and A3M, and taking match-states-only and ignore-confidences flags), `PhylipReader` and `PirReader`. Documents also pass through a decoding step that inflates gzip. None of these appear in the benchmark, so the benchmark's header comment and coverage are out of date.

I want each new text to look like what real tools produce, because line length and layout affect reader cost. For Stockholm I follow the Pfam style: a header, a few `#=GF` lines, one 2,000-column line per sequence named with a "/1-2000" suffix, a `#=GC SS_cons` row, and the closing "//". The reader treats `#=GF` as markup it skips and keeps `SS_cons` as a track, so both paths get exercised. PHYLIP follows seqret's strict interleaved layout. The header line gives the count and length. Each line holds 50 residues in five groups of ten. The first block carries names and later blocks are indented with ten spaces. A blank line separates blocks. PIR follows seqret as well: a ">P1;" header, a description line, groups of ten, and a "*" on the last line.

A2M and A3M need insert columns, or they are just FASTA. I make 1,900 match columns and an insert slot of up to three residues after every 19th match. Each sequence fills 0 to 3 of them, in lower case. A2M pads the rest of the slot with "." and A3M omits the padding. The insert counts come from a fixed-seed generator so the texts are reproducible. Rows wrap at 60 characters. I build both texts with one helper and a flag, since they differ only in padding. I also add a match-states-only run for A3M, because dropping inserts is a separate code path that could cost differently.

For gzip, I compress the Stockholm text once outside the timed loop with `gzipCompress`, and call `decodeDocument` on each iteration. If `ok()` is false, I skip with an error instead of timing a failure. Bytes processed should count the inflated output, not the compressed input, so the figure compares directly with the readers' throughput. I also add an "MB" counter for context. `DoNotOptimize` on the text keeps the work from being discarded.

Other things I need to check: the bytes are counted and iterations handled the same way inside `readText` for the new readers. The A2M reader's constructor argument order, match-states-only then ignore-confidences, has to agree with how `readAlignment` calls it. `gzipCompress` has to be reachable from the benchmark target. Each generated text must actually parse without messages, otherwise the timing measures an error path. I rely on the reader constructors matching the `readText` call shape, and the build probably needs the new reader sources linked into the benchmark.

This is a benchmark, not a test, so nothing here asserts results beyond the inflate check. Correctness of these readers belongs in the file-based golden tests being added alongside. What the benchmark itself should pin down is that every generated text reads successfully, so the reported throughput reflects a full, valid parse.